The solver's cost and memory follow the band width that comes from how the user numbered the nodes. A truss numbered carelessly can have a band far wider than it needs, so it runs slowly or fails with "out of memory" although a better numbering would fit easily. The analysis should find a better node order internally when the band is wide. Everything the user sees must stay in their own numbering: displacements, stresses, reactions, and the DOF reported when a mechanism is found. That DOF should not depend on the internal order.

In this file the work vectors have so far been indexed by the model's DOFs directly. reszty takes a bar's ends i1 and i2 and uses 2*i1 and 2*i2 as band DOFs. The penalty supports subtract cnst*u at m.nu[i]. reakcja reads u[m.nu[i]]. The final copy into m.f takes w.f[i] as the model's DOF i. najwiekszy_ruch returns the first band index whose movement is within a relative 2^-20 of the largest, and Oblicz stores that as dof_bledu. With the factorization done in a reordered band, where node n of the model is node nowy[n] of the band, every one of these places would silently mix the two numberings.

The order itself belongs to the work area. Praca now carries nowy and stary. It has wezel for a node, dof for a model DOF into the band, and dof_modelu for the way back, and each falls back to the identity when the vectors are empty. Assembly already writes loads, temperature terms and supports through these. So in this file I need to translate at the boundaries and leave the band-ordered arithmetic alone. In reszty the bar's end nodes go through w.wezel before the DOFs are formed. The support loop turns m.nu[i] into k = w.dof(...) once and uses it on both r and u. reakcja does the same. The results copy reads w.f[w.dof(i)] for model DOF i. The stresses are indexed by bar, and the reactions by support, so neither needs mapping. The largest residual is a maximum over the whole vector, so it does not care about order.

The error DOF needs more thought. Simply mapping the chosen band index back is not enough. najwiekszy_ruch picks the lowest band index among DOFs that move alike, and the lowest band index can be a different model DOF depending on the permutation. That would make the reported DOF depend on the reordering, which the user never sees. I pass Praca in and take the smallest dof_modelu over all DOFs within the tolerance. If nothing qualifies (no DOF qualifies), it still falls back to 1. When the probe solution is not finite, the fallback is the zero pivot's position. That position comes from the elimination, so it is in band order and has to go through dof_modelu as well. The two other callers, on the load solution and on the probe solution, just gain the w argument.

I could instead permute the vectors back to model order right after solving and keep the old indexing. But reszty and w_rownowadze work on the band solution and the band right-hand side, so I would need copies both ways. Mapping indices where the model's numbering enters is cheaper and matches what assembly does.

For the edge cases: with no reordering, wezel, dof and dof_modelu are identities, so results are as before. The one exception is that ties in najwiekszy_ruch are now broken by the model number, which is the same thing there. The formula 2*nowy[(d+1)/2] - d%2 keeps X on odd DOFs and Y on even ones. A support or load DOF therefore keeps its direction.

A test should renumber a model's nodes at random and solve it. It should check that displacements, stresses and reactions match the original once mapped through the same permutation, allowing for rounding. It should also check that a model with a mechanism reports the same DOF, mapped the same way. Models with bands over the threshold should give matching results whether or not the internal reordering is used, and a singular one should report the same dof_bledu.